Most entries in the large-image test set are smaller than about one megapixel (1024×1024 pixels), so they probably never reach the large-image handling they are meant to cover. Every entry should meet that size, and one should sit exactly on the boundary, so the tests exercise that path.

Today largeImages() builds five images: textured at 1103×717, noise at 640×480, striped at 900×611, large at 1500×1000 and tall at 301×2003. Only "large" reaches 1024×1024 pixels; the others range from about 300k to 790k pixels. If the code under test switches to its large-image behaviour once the pixel count reaches 1024×1024, which is probably the case, then four of the five images only repeat small-image coverage. I plan to confirm that threshold and whether the comparison includes equality before relying on it.

I keep each image's character and seed but change its dimensions. Textured becomes 1103×951 and striped 1201×875, both just above the limit with odd, non-square sizes. Tall becomes 301×3500, still narrow. Noise becomes exactly 1024×1024 so the boundary itself is tested, and I mark it with a comment so nobody shrinks it. Any expected outputs, golden data or size-dependent assertions tied to the old dimensions will need updating, and the run time will grow somewhat.